The shared helpers still carry a "select all text when a text box gets focus" behaviour, selectAllOnFocus, that the application should no longer offer. It should be taken out of the helpers and their header so the shared code stays lean and nobody builds on it.

Today selectAllOnFocus installs a small event filter, SelectAllFilter, owned by the QLineEdit it watches. On FocusIn it queues a zero-delay QTimer::singleShot to call selectAll, so a mouse click that brings the focus does not put the cursor back afterwards. The header declares it next to fillMasterList with a one-line comment. I am dropping it entirely rather than keeping the function as a do-nothing stub or moving it elsewhere. A stub would hide callers that still rely on the behaviour. Removing it makes the compiler flag every use.

Before I do that, I need to search for any remaining callers of selectAllOnFocus. Each one must either lose the call or be consciously changed. Otherwise the build breaks. With the filter gone, the QTimer, QEvent and QLineEdit includes in this file may no longer be needed, so that still needs a look. The anonymous namespace goes too. fillMasterList and the enclosing orvane namespace stay as they are. No new test is needed for a removal. The proof is that the whole project builds and the existing tests still pass.